Our WAV reader refuses files it should open. A recording cut short by a crash, or a file from a streaming writer, carries RIFF or data sizes of 0, 4 or 0xFFFFFFFF that mean "unknown", and such files fail to open at all. Well-formed files the plug-in cannot play (stereo, 8-bit, float) are also rejected outright, so the panel cannot show their rate, bits and channels with an "UNSUPPORTED" verdict. Our own recordings get their sizes written only when they finish, so a crash mid-recording leaves a file that does not play. All three should be handled.

Today ReadHeader finds the RIFF chunk with mmioDescend and MMIO_FINDRIFF, then finds "fmt " and "data" inside it the same way. mmioDescend trusts the RIFF size, so a header whose size means "unknown" stops the search before the chunks are found, and the open fails. ReadHeader also rejects anything other than 16-bit mono PCM with a usable rate. That mixes "is this a WAV file" with "can we play it": an unplayable file never opens, so there is nothing to describe to the user.

I will walk the chunks by hand. I read the 12-byte RIFF header myself, check "RIFF" and "WAVE", and treat a RIFF size of 0, 4 or 0xFFFFFFFF as open-ended. Otherwise the RIFF size limits the walk when it is smaller than the file. mmio positions are LONGs, so I also cap the end at 0x7FFFFFFF, because nothing past that can be reached. Each step seeks to the chunk, reads its id and size, and moves on by size plus a pad byte when the size is odd. Only the first "fmt " chunk is taken. I keep the existing 16-versus-18-byte read so a plain PCM chunk never swallows the next chunk's bytes, and a chunk under 16 bytes still fails. A "data" chunk seen before any format fails.

For the data length, a size past the end of the file is cut to the bytes present, as before. Under an open-ended RIFF size, a data size of 0 or 0xFFFFFFFF means "to the end of the file". The length is also capped so the data does not run past the readable limit, then rounded down to even, as now. I stop trusting the header's block align and bytes per second: I derive them from channels, bits and rate. Any value too wide for its field becomes 0 rather than wrapping.

The play check moves into a new IsSupported: open for reading, not writing, PCM, mono, 16-bit, rate 1..kMaxPlaybackRate, and at least one sample. The plug-in's OpenFile and StartPlayback then call it instead of each repeating their own tests, so the rate limit moves into the class header. The old open-time cap on nSamplesPerSec goes away, and IsSupported's tighter limit takes its place for playback.

For recording, Write refreshes the header once m_headerRefreshMs (default kHeaderRefreshMs, settable, with 0 meaning every write) has passed since the last refresh, starting from Create. RefreshHeader writes the current RIFF and data sizes at four bytes before each chunk record's dwDataOffset, seeks back to the end, and calls mmioFlush. A crash then loses at most about that interval. Finish still writes the final sizes, since mmio keeps its chunk records dirty until then. A failed refresh makes Write return 0 and leaves the file open, and the header comment needs to say so. GetTickCount wrapping is fine because the check is an unsigned difference.

Tests should cover: stereo, 8-bit and float files opening, showing their own details and the UNSUPPORTED tip, with Play disabled; open-ended RIFF sizes with data size 0 or 0xFFFFFFFF reading to the end of the file; data sizes past the end being cut; odd-sized chunks before "data" being skipped correctly; data before fmt being rejected. With a refresh interval of 0, a recording still open should already read back with the right length.